The lookup of the updater's block in the built-in plugin configuration is written out twice: once for reading the endpoints and once for building the updater settings. The copies can drift apart on what counts as a valid block. Both callers should share one lookup with a single definition: present and an object.

Right now `configured_endpoints` looks up "updater" in `app.context().config.plugins`. It returns null when the entry is missing or not an object, then looks for an "endpoints" array. `updater_settings`, in another file, does the same find and the same `is_object` check before it reads "pubkey", "requireSignedVersion" and "windows". The check is duplicated, and nothing ties the two copies together. If one is tightened or relaxed, the endpoints and the settings could disagree about whether updater configuration exists.

I'll add a public `updater_settings_object(app)` that returns a pointer to the object, or null when the entry is missing or is not an object. I'll declare it in the header next to `updater_configured`, with a comment, and use it in both places. I'm choosing a nullable pointer over copying the JSON because callers only read the object and `configured_endpoints` already returns a pointer into the config. Behaviour should stay the same. A test should cover four cases: no "updater" key, a non-object value such as an array or string, an object without endpoints, and a full object. In each case it should check that the endpoints and the pubkey are read the same way as before.